When a firmware update fails, the failure message says which version the dock is running only if the dock came back with a new version. If the user stops the update with an interrupt or terminate signal, the message says nothing about what firmware is on the dock. The user then cannot tell whether the dock is still usable. After a stop, the message should say that the dock still runs its old firmware and give that version.

Right now reportUpdateOutcome builds the "running" suffix inline. When outcome.updated is false, it appends "The dock is running version X" only if outcome.newVersion is set, and otherwise appends nothing. A user interruption (FailureCode::interrupted, reached through SIGINT or SIGTERM according to exitStatusOf) leaves no newVersion, so the message is silent about the dock's state. In that case the dock probably never took the new image, because an image is only applied after its signature check, so it keeps outcome.oldVersion. I'll pull this logic out into a small helper, runningVersionText, instead of adding another ternary to the expression. The helper keeps the current newVersion line first and adds the interrupted case second.

I'm limiting the old-version claim to the interrupted code on purpose. For other failures I can't be sure the old image survived, so those still produce no line. I'll also guard against an empty oldVersion so the message never reads "version ." with nothing in it. Tests should cover four cases: an interrupted run with an old version gets the new sentence; an interrupted run with an empty old version gets nothing; a run that has newVersion keeps the existing sentence; and other failure codes with no newVersion stay silent.